Pressing Ctrl+Up or Ctrl+Down (or Ctrl with keypad 8 or 2) over the task grid changes the window height in two-pixel steps, which is right. It should not move the grid's current row, though, and typing a letter in the grid should not jump to a task that starts with that letter. Otherwise the next Space or Delete hits a task the user never picked.

Today the window handles Ctrl+arrows as resize steps, and the existing test only checks the height: five Ctrl+Down give ten pixels more, Ctrl+Up plus Ctrl+keypad 8 and 2 bring it to eight more, and a plain Down leaves the height alone. Nothing checks the row. My guess is that the grid still does its stock item-view key handling, so a Ctrl+Down probably moves the cursor as well as resizing, and printable keys start a keyboard search that jumps to a matching task. That is risky because Space and Delete act on the current row, so one stray keystroke quietly moves the target of the next action.

I would rather fix this in the grid itself than have the window undo row changes afterwards. The grid should pass Ctrl+arrows and Ctrl+keypad 8/2 on without moving, and it should do nothing on letters. Plain Down must still move the row, and the shortcuts that other tests click must keep working. The test sets the current row to 1 first. It then checks the row is still 1 after the five Ctrl+Down and again after the Ctrl+Up and keypad keys, moves to 2 on a plain Down, and stays at 2 after A and B. I also need to check whether the window's resize handling depends on the grid having seen the key first.